The sample PPD test for the Ark edition still expects the PageSize option to offer 3 choices. The sample now lists A4, Letter, Legal, A5 and a custom size. The test should match the real number of choices so it checks the paper list the special pages panel depends on.

Today the test ArkEditionOffersPrintTypeAndAccounting asserts that Form(ppd, "PageSize").choices equals 3. The special pages panel is gaining paper handling, with a custom size window and a paper context that knows which size index is the custom one. The sample PPD that goes with that work offers five page sizes: A4, Letter, Legal, A5 and the custom size. The count of 3 no longer describes the fixture. I am keeping the check as a plain count rather than loosening it, because an exact number will catch any accidental change to the sample.

I will note the five sizes beside the number so the next reader knows where it comes from. The other assertions in this test include the hard disk, RAM disk, passcode and duplex. I leave them as they are. The custom size probably counts as an ordinary choice in the form, which is why it is included in the five. The panel code's customSizeIndex should be checked against that same entry.